The collector takes request records arriving over the pipes on trust. A record that is cut short, runs on into the next one or is garbled can still be grouped with others and drive a reply. Only exactly one well-formed record should be accepted, so bad input is refused instead.

Today a record goes from the pipe to parse_data_request and add_request_block. Nothing first confirms that the bytes are exactly one complete request: that the length field agrees with the real size, that the name is sane and that the path is terminated. The path in particular later names the reply pipe, so a truncated or merged record must not get that far.

I'll add a standalone predicate, whole_request, next to parse_data_request. It stays a cheap yes or no check and leaves parsing alone. The header holds two native uint16 values read with memcpy, total and name_len. The check requires a size of at least 7, total equal to the span size, and room for 4 + name_len + 3 bytes. Every name byte must be printable, meaning above space and below 0x7f. There must be a NUL somewhere between the path start and the last two bytes, and the last two bytes must both be zero. Because of the size bound, the memchr range is never empty.

Whoever reads from the pipe probably has to call this before add_request_block and drop records that fail. That caller still needs a look. Tests should cover the exact 7-byte boundary, a total that differs from the size, a control character in the name, a path with no NUL, and a non-zero trailing byte.